On the two-channel model, remote requests still accept and answer for channels the instrument does not have. The front panel shows only the installed channels, but SCPI, web and request paths name the others freely. Every remote path that names a channel should refuse a channel the model lacks, in the same consistent way, so that settings never point at hardware that is absent.

Today PassfailSource rejects a channel above 3. It then refuses channels 1 and 2 only when EtatLogique(ETAT_TWO_CHANNEL_MODEL) is set. That hard-codes which channels exist and ignores the live setup's hardware mask. The source selector used elsewhere checks only data.hwChannelMask, so the two places can disagree about which channels are there. I want one shared predicate in core/setup that combines the board's model with the setup's mask, treating a mask of 0 as "take the board's", and every channel-naming path calling it. That is better than copying the model test into each handler.

Here the channel > 3 check stays and still returns kErrInvalidCharacterData. A channel that is valid but missing keeps giving kErrSettingsConflict, as the model test did before. The same predicate has to go into the trigger/XY source selection, channel queries, TRACe and its catalogue, the request posting path, and the web handlers. A test should check that on a two-channel board a pass/fail source of channel 2 or 3 is refused and channels 1 and 4 are accepted. It should also check that a narrower hwChannelMask refuses a channel even on a four-channel board.